When a session is handed connect information that names another plug-in, or the same plug-in for another mode, it drops its loader for the old library and loads the new one. The old library never gets COM_Release, so it is never told to clean up, even when no session of the process uses it any more. It should get COM_Release exactly when no other session still holds an instance of it, and never while one does, since releasing would take those instances away. The test should cover both situations.

Today LoadPlugin in CYZTradeComm refuses to switch away from a loader while this session still holds an instance of it (GetPluginHandle() != 0 gives kGeneral). Otherwise it logs that it is releasing the plug-in and resets loader_. Nothing in that path calls COM_Release on the old library. The header comment only promises that the library stays loaded while it holds instances (KeepLoaded). So a plug-in that is abandoned for good never hears COM_Release and keeps whatever it set up at COM_Initialize.

The obvious fix is to call loader_->Release() before the reset. Doing it unconditionally is wrong, though. COM_Release deletes every instance of the library, and another session in the same process may be bound to the same plug-in. Its instance would vanish under it. The session's own handle is already known to be zero at this point, so the only question is whether anyone else holds one. plugin_slots::Instances(loader_->Slot()) answers that, and I release only when it is 0. This mirrors what already happens after a failed COM_Initialize. I also want the held count in the info log, so a missing release can be explained from the log alone. The header comment on LoadPlugin needs rewording so it states when COM_Release happens, separately from KeepLoaded keeping the library mapped. The LogError call just gets rewrapped.

There are edge cases to think through. Switching only the mode of the same plug-in also lets the loader go, so it must follow the same rule. If another session holds that plug-in in the old mode, there is no release. The test case for that expects no release, which suggests the slot count is per library rather than per library-and-mode, but I should check how Slot() is keyed. Releasing a library that KeepLoaded keeps mapped should not stop a later load of it: coming back to it goes through COM_Initialize again. The same plug-in for the same mode returns 1 early and must never release.

In the test I bind a second session to FakeCtp through Bound, next to the one under test. The first cases run while it holds an instance: the same plug-in and mode, a mode change on FakeCtp, then a move to FakeKsft. In all three, FakeCtp's COM_Release count must not move. Before the later cases I delete that instance with mng_.DeleteCom and drop the session. Then going back from FakeKsft to FakeCtp must release FakeKsft once. A further mode change on FakeCtp, to mode 4, must release FakeCtp once.

Each case records the old library's COM_Release count beforehand and expects it to grow by exactly one or zero. That pins down both halves of the rule. The existing checks on reloads, COM_Initialize and COM_Delete stay as they are.